When the main thread falls behind while dictating, the audio stream between the capture thread and the transcriber quietly throws away old chunks. It only logs a warning counted in powers of two, and the cap is a fixed 120 chunks, whose real duration depends on chunk size. The user never learns that part of what they said was lost, so the transcript can silently miss words. The cap should be a generous, known amount of recording time. When audio is still dropped, the user should see which parts of the recording were lost, as clock-style time ranges next to the result.

Today yield() pushes into a deque capped at m_capacity chunks. When the deque is full it pops the front chunk and bumps m_dropped, which is just a counter that droppedCount() exposes. It also logs through lcCore whenever the count is a power of two. There are two problems. A chunk count says nothing about time, because chunk sizes vary. And a counter cannot say where in the recording the gap fell, so nothing on the UI side can tell the user. I'll switch the capacity to bytes. The header will set the default to five minutes using AbstractAudioRecorder::bytesPerSecond, which is far longer than the main thread should ever stall.

To place a loss I need two running totals: m_unread, the bytes still queued, and m_recorded, every byte ever yielded. The first dropped byte sits at m_recorded - m_unread into the recording. On each yield I evict from the front while the queue is non-empty and m_unread plus the new chunk would exceed capacity. The first eviction records the start position, and each one adds to the byte and chunk totals. The `!m_chunks.empty()` guard means a single chunk larger than capacity is still accepted and never loops forever. takeLocked() must also subtract from m_unread, or later drops will be mislocated. takeLoss() swaps the pending stretch out under the lock and converts bytes to milliseconds. Evictions before the next take fold into one stretch.

The logging moves out of this class. I'll drop the logging include, and the mutex no longer needs to be mutable. Probably the forwarding coroutine will call takeLoss() after each chunk and pass the result to a callback in the dictation context, and the session controller will log it, merge nearby stretches and show them. The old test that asserted droppedCount() against a 120-chunk cap has to go. A replacement should check which bytes survive a small byte capacity, the reported `from` and length, and that a second takeLoss() returns nothing.